The settings-file test checks that an out-of-range `audioOffsetMs` keeps its default, but only with a value above the allowed range. A value below the range, such as -900, is never checked. The test should also pin the lower bound, so a negative offset that is too large is rejected too.

The table-driven test `EachBadValueKeepsItsDefaultWithOneLineAndTheBadFileIsKept` pairs a settings JSON with the expected start of the one-line complaint. For `audioOffsetMs` it only feeds 900, which sits above the stated range of -500 to 500. A validator that tests only the upper limit, or that takes the absolute value the wrong way, would still pass. I want a second row with -900 so both sides of the range are covered.

I add it as a new row next to the existing one rather than changing the 900 row, so each bound fails on its own. I expect the message to start with "audioOffsetMs is not a number of milliseconds", without the range and default tail. That is enough to show the value was rejected and named correctly, and it stays stable if the wording of the range part changes. The row's other checks follow from the shared loop: one line of output, the default kept, and the bad file left in place. The parsing code probably needs no change, but its lower-bound comparison is worth a look.